The test helper `receive(s, n)` is meant to return the next n bytes from a socket, but it can consume more than n when the peer has already sent more. Those extra bytes are lost to the next read, so tests reading in steps see wrong data. It should return exactly n bytes, or whatever arrived before the peer closed.

Right now `receive` loops while `got.size() < n`, but every `recv` asks for the full `sizeof buf` (a 65536-byte buffer). If the server has already written more than the caller wants, one `recv` pulls the surplus into `got`. The function returns more than n bytes, and the next `receive` on the same socket never sees them. Trimming `got` to n afterwards would still lose those bytes, since they are already out of the kernel buffer. So I cap each request at whichever is smaller, the bytes still missing or the buffer size. Then the socket never gives up more than asked for.

The `r <= 0` break stays, so a close or error still returns the partial data. The comment should say so. A test should send two messages back to back, read the first by its exact length, then read the second, and check both match. It should also check a short read when the peer closes early.